Statements generated from a result row (insert, delete and similar) cannot tell a NULL cell from a value that reads "Null". They also cannot tell whether a column held numbers or text. So they quote or leave bare the wrong things and write "= 'Null'" where "IS NULL" belongs. The grid should remember, from the fill, which cells were NULL and what each column holds.

Today the result grid keeps only texts, widths, visibility and background tints per column. Whatever builds statements from a selected row has nothing to go on except the displayed text. A padded "       Null" in an ID column could be a NULL or a string, and "1" could be a number or text. Only the fill knew, and that knowledge is lost. I'll extend the ResultGrid interface with a per-column value type (Unknown, Number, Text) and a per-cell NULL mark. Command output fills that know nothing leave columns Unknown. I considered a reserved sentinel in the text, but a value can genuinely read "Null", so the mark has to sit beside the text.

The edge cases all come from the column and row operations. Out-of-range columns and rows, including the title row -1, read as Unknown or not NULL, and setting them changes nothing. An inserted column starts Unknown with no marks and shifts the existing marks and types right. ClearRows drops the marks but keeps the types. RemoveAllColumns drops both. The memory and GTK grids both need these operations. The contract test should run the steps with and without a toolkit settle after the fill and marks. A popup test should check that a type and a mark turn a generated delete into a quoted ID and "NAME IS NULL".